Ticking or unticking a row whose app is under an "always show" or "always hide" rule is meant to switch the rule to match, so the tick sticks. Sometimes it doesn't: the background pass can still be running under the old rule, see the new IsPromoted value and put it straight back. If saving the new rule fails, the registry entry has already been changed while the rule stays as it was, and the row keeps a tick the rule will soon undo. A tick against a rule should change the rule first and stay consistent if that fails.

Today OnEntryChecked takes a reference to the list row, writes IsPromoted through WriteIsPromoted, updates the cached IconEntry, and only then, when applyingRules_ is false, refreshes the rules and calls SetAppRule if the app's rule disagrees with the tick. So there is a window in which the registry holds the new value while Rules.ini still holds the old rule. A promotion pass running in that window applies the old rule and reverts the user's tick. A failure in SetAppRule is worse, because the entry is already written and the row still shows the tick.

I'll move the rule handling into its own member, FollowTickWithRule, and call it before the write. It finds the entry through EntryOf on the row, refreshes the rules, and works out the app's rule. If there is no app, no rule, or the rule already matches, it does nothing, as it does now. If SetAppRule throws, I set the row back to !checked with applyingRules_ raised, so the reentrant OnEntryChecked does not try to follow the rule again, and then rethrow. The outer write then never runs, so the rule, the registry and the row all stay as they were. The reentrant call writes the old value, which is harmless. I could have kept the order and rolled back the registry on failure instead, but that still leaves the race window open.

Because SetChecked can call back into OnEntryChecked, I won't keep a reference to the row across these calls. I'll copy the caption and the checked flag at the start. The IconEntry update after a successful write stays guarded by a null check on the any_cast.

Saving first only helps if the watcher and the follower notice the save at once. The watcher's pass needs to stop when ruleChanged_ is set, and the follower needs to compare file identity, since two saves can fall within one clock tick and have the same size. The tests should tick a row under a hide rule and, after the main window is quiet, expect the rule to be Show, the status message to be shown, and both rows of the app to be promoted.